The viewer benchmark measures only one folder size, 10,000 files. It times the bare listing and a refill of the viewer's lists, and nothing else. It cannot tell whether the viewer's cost grows in step with the number of files or faster. It also never measures the time a user actually waits when opening the viewer on a large folder, from creating the window until it appears. It should run at 10,000 and at 100,000 files. It should also measure opening the viewer up to its first paint, and report each result as a time per file, so that anything worse than linear is plain to see.

Today the benchmark's main builds one temporary folder of kFiles (10,000) empty files. It names them file%1 with five zero-padded digits and a txt or jpg extension chosen by parity, then stores the path in gFolder. listCore calls poteden::ListFolder with the text masks and reports a "files listed" counter. refillWindowLists builds an frmView from hand-filled Places and toggles the picture and text radio buttons. The window is never shown, and no events are processed between the toggles.

That setup leaves three gaps. There is only one size, so a per-call time says nothing about how the cost scales. Opening the viewer is not measured at all, yet that is what a user waits for when choosing the viewer from the menu. And because the refill runs on a hidden window without letting the event loop run, any work the list view puts off to layout or paint is probably skipped, which would make the number flattering. The file list is apparently moving from QListWidget to a QListView backed by a model. Work like that is exactly where deferred layout hides, so the benchmark needs to drive the event loop.

I make every benchmark take its file count as an argument, 10000 and 100000. Folders are then built lazily, once per count, in a map of QTemporaryDir owned by unique_ptr. Building a 100,000-file folder up front would slow every filtered run, even ones that never touch it, and a lazy cache avoids that. The padding grows to six digits, although every index below 100,000 already fits in five, so the names would stay the same width and sort the same way without it. A file that cannot be written now stops with qFatal, because a benchmark function has no return path to main. The map is cleared after Shutdown so that the directories are removed while QApplication still exists.

For scaling, I report a "per file" counter built with kIsIterationInvariantRate combined with kInvert, so it reads as time per file. If that number stays flat from 10k to 100k, the cost is linear. For the refill, each round trip refills the lists twice, so the count passed in is doubled. The old "files listed" counter goes away. DoNotOptimize now takes the listing itself, which keeps the call alive without the size bookkeeping.

The new openViewer benchmark constructs the form inside the loop, shows it, waits with QTest::qWaitForWindowExposed, and then processes events once more so that the first paint happens. If the window is never exposed, SkipWithError marks the run rather than recording a bogus time. This needs QTest, and it still works under the offscreen platform, which the header says the suite uses. refillWindowLists also shows its form and processes events after each radio toggle, so that the view's deferred work is counted. A helper, placesIn, builds the Places used by both window benchmarks.

Verification is mostly reading the numbers. At both sizes, listCore, openViewer and refillWindowLists should give roughly equal per-file times. A jump at 100,000 points to quadratic behaviour in the listing or in the view. I should also check that skipping via the exposure check does not happen under offscreen, and that the temporary folders are gone once the binary exits.